Creating a new query and then cancelling its first capture still leaves the query in the binder and the tree, and the document is marked modified. Cancelling that first capture should cancel the creation itself, so nothing changes. The next creation should then work as usual.

Today CRequete::mettreAJourBranche sets contexte().requeteEnCapture and calls mettreAJourRequete. It throws away that call's EResultatMiseAJour, then inserts the branch into the tree and optionally selects it. CDoc::nouvelleRequete adds the query to the binder, calls mettreAJourBranche(true) and has no means of knowing whether the user cancelled. I want to keep mettreAJourBranche as the override the rest of the code uses. So I'll add capturerBranche(bool), which does the same work and returns the result, and have mettreAJourBranche forward to it. Changing the virtual's signature would ripple through every CElement subclass for no benefit.

In nouvelleRequete, an Annulee result must undo everything. That means removing the tree element if one exists, taking the query out of requetes(), deleting it and returning nullptr. Callers such as the add command then have to handle a null query. The test should use a progress observer that always refuses and check that the binder is empty and its tree branch has no labels. It should also check that the document isn't modified and that a later creation succeeds.